The sources in this part of the project are formatted inconsistently. Some functions put the body on the same line as the signature and others do not. Empty constructor bodies are split across two lines. Braced initializers sometimes have inner padding. Wrapped conditions break before the operator. Very long lines stay unwrapped. The same drift shows up in neighbouring headers and sources. I want one consistent style applied across these files, so that reviews show only real changes and later edits don't reopen style arguments. Behaviour must not change in any way.

The dialog code mixes several styles. Small out-of-line definitions such as OnD3D9ResetDevice, OnD3D9DestroyDevice and the OnHotkey and OnClick overrides of CDXUTButton and CDXUTComboBox are written on one line. Other functions put the opening brace on its own line. The constructors of CDXUTControl, CDXUTButton and CDXUTComboBox end with an empty body spread over two lines. The Item and Font aggregates are built with padded braces like "Item{ text, data }". The hotkey test in CDXUTDialog::MsgProc wraps with "&&" leading the continuation line. GetSelectedData returns a single conditional expression that runs well past the width everything else respects. None of this is wrong, but it is noise.

The cause is just that no single rule has been applied. The companion headers and sources show the same drift: class braces on the same line, two-statement setters like SetLocation and SetSize squeezed onto one line, case labels stacked together, and two spaces before trailing comments. I'd rather settle the rules once, probably by running a formatter over everything, than fix spots by hand and have them drift again.

The rules I'm adopting are these. Every out-of-line function definition with a non-empty body gets its brace on a new line, even a one-statement body. Empty constructor bodies collapse to "{}" after the initializer list. Braced initializer lists lose their inner spaces. Binary operators stay at the end of a wrapped line instead of starting the next one. Long parameter lists refill to the line width, so the CDXUTControl constructor moves "int w" up to the first line. Long conditional expressions break before the ":" and align it under the "?".

In the headers, class and struct braces move to their own line. Short single-expression accessors like GetVisible stay on one line, while multi-statement inline setters are expanded.

I considered leaving the one-liners alone as a readability choice. A rule with exceptions is exactly what lets a codebase drift, though, so everything follows the tool.

The main edge case is meaning, since formatting must not change tokens or their order. The riskiest spots are the rewrapped conditions. In MsgProc the four-part "&&" chain only moves a line break, and GetSelectedData keeps the same ternary with its precedence untouched. In SetFont the resize and assignment only lose padding inside the braces.

The comment about the first item becoming the selection stays where it is. So does the pattern of copying controls into a local vector before dispatching. In the companion files, splitting "if / else" bodies onto separate lines must keep each body attached to the same condition. None of them use braces, so I need to check that no statement slips outside its branch.

Other files need the same pass so the style is uniform: the dialog header, the vertex-copy and adjacency helpers, and the font code. The formatter settings probably also need to be committed so contributors can reproduce the result, and that still needs a look.

For verification, the project should build exactly as before and any existing tests should pass unchanged. Ideally the object output for these units is identical, or at least the token streams match. A useful guard is a check that running the formatter again produces no further changes, so future edits can't quietly bring the inconsistencies back.